Each of our extension modules, `_kovel` and `_native`, carries its own copy of the core: its own tag table, its own node pool and its own view of the KTerm type. Because nodes pass between them, `_native` has to find `_kovel` at import, check its module state and adopt its table and pool before it makes any node. That handshake is fragile and puts an extra hop on every pool and tag access. I want both modules to run on a single copy of the core and one KTerm type. `import kovel._native` should keep working as it does today.

Today the pool keeps a `Shared` (depots plus the slab chain) in `g_own` and reaches it through a `g_shared` pointer. `shared()` and `share()` let another copy of the core redirect that pointer. The tag table works the same way: `g_own`, a `g_table` pointer, and `table()`/`share_table()` in the header. `_kovel` writes a `CoreShare` (a magic number, the table and the pool) into its module state. `_native` imports `_kovel`, checks the magic, adopts both, and takes a strong reference to `_kovel`'s KTerm type for `kterm_type()`. Every depot access in `refill`, `spill`, `give_back`, `allocate_dead` and `deallocate_dead`, and every probe and insert on the tag table, goes through that pointer.

The root cause is that the core is linked twice. All the sharing machinery exists only to make two copies behave as one. It carries an ordering rule ("before it makes any node") that nothing enforces. The fork handlers also have to reason about copies: each guards only its own `g_own`, and the comment relies on the other copy's handler to cover a shared instance. I could keep the share mechanism and tighten it, but that leaves the indirection and the rule in place. Instead I am building `_native` from `_kovel`'s library and having `_kovel`'s exec_module create it. Then there is one core, and the globals can be plain objects: `g_shared` is a `Shared` and `g_table` is a `Table`.

With one instance, `lock_all`/`unlock_all` and the tag table's atfork pair lock the real thing directly, and the comment about other copies goes away. `Shared` no longer needs to be visible outside the pool file, so it can move into the anonymous namespace. The slab chain still hangs off it, so leak checkers keep seeing slabs as reachable. `g_table` has to leave the anonymous namespace and become an ordinary external definition, because the inline `entry()` in the tags header reads it directly. In exec_module I create `_native` last, after `HOLE` is added, so that a failure earlier leaves no `_native` registered. If making `_native` itself fails, the init returns -1.

Several other places change with this. I remove the `shared()`/`share()` declarations and `struct Shared`'s forward declaration from the pool header. I remove `CoreShare` and `kCoreShareMagic`, and set `_kovel`'s module state size to 0. In `_native` I remove `g_kterm_type`, the import of `_kovel` and the magic check. I still need to check the native header to see how `make_module` is declared and how `_native` gets registered so that `import kovel._native` still finds it. The build also needs a look: it should compile `_native`'s sources into `_kovel`'s library and stop producing a separate extension that links the core again.

Tests should cover the following. Importing `kovel._native` gives a working module. A KTerm made through `_native` is an instance of `_kovel.KTerm`. A tag interned through one module has the same id and text through the other. Nodes made in one module and freed through the other do not corrupt the pool, including across threads that exit. Forking while other threads allocate and intern leaves the child able to do both.